In the demo battle the heroes' figures are too big for the battle cameras. The slime ends up lower than the level view's cross-hair, so the player has to raise the view just to mark it. The song camera's framing is off for the same reason.

The forest slime is also unfinished. It has no club bash, and it has no reel for when a grab wrests the club away. The battle script also keeps it from ever being stunned or frightened.

Wanted: heroes sized for the battle, a slime found with the view level, and a complete forest slime. The demo's own tests should check all of this.

Today the demo data tests work around the oversized hero with a helper, RaiseTheBattleView. It moves the mouse from y 256 to 288 in steps of 16, updating the society each step, so that the view tips up enough for the slime to come under the cross-hair. Both the aimed-shot test and the song test call it before they search for the slime. That is a workaround for the wrong thing. The real problem is the hero's battle scale: his eye and the orbit's eye sit too high relative to the slime. Once the hero's battle figure is scaled down (0.55 for the first hero, and 0.9 of that for the second), the slime stands higher than the eye, and the level view the battle opens with finds it by turning alone.

So I drop RaiseTheBattleView completely rather than tuning its range. A test that still raises the view would pass against either scale and would hide a regression back to the big figures. Without it, the aim loops only succeed if the level view really reaches the slime, which is exactly the behaviour I want pinned. I also reword the comments on both tests to say that the view stays level, and, on the aimed-shot test, that it is not raised and why.

The song camera check projects a point above the hero's model-node position and counts the frames where it lands within 60 pixels of the screen centre. With a smaller hero, a 50-unit lift would put that point over his head rather than on his chest, so I lower it to 27. There is also an edge case: on the controller's very first frame the camera still shows the orbit's level view, which now passes over the smaller hero's head. I don't want to loosen the pixel window to swallow that one frame. Instead I expect framesOnTheHero to equal songFrames minus one, with a comment saying why. This still fails if the camera drifts off the hero on any later frame. The checks that songFrames exceeds 10 and that lastSide ends above 50 stay as they are.

The forest slime's action set gains its club work: moves 181, 183 and 185, and blows 141, 142 and 143. These cover the bash and the reel when the grab wrests the club away. The test builds sets of expected ids, and the forest slime's set is the last one, so I append to sets.back() rather than rewriting the id ranges. The existing loop that searches each set's owned actions then covers the new ids too.

The battle script sbe.sc changes as well. The forest slime is no longer exempt from stun and fright, so the limits drop from six to five: each slime's first place, plus the fierce slime's exemption from both. The items and expressions counts stay at 4 and 2.

Other tests shift with the new scale, and they need their own updates; I'll go through them next. The frame-based runs change their captured frame numbers. Hero-visibility counts now have to accept the hero seen through the see-through slime, which needs a colour test looser than DemoHeroBlue. Reference images probably need regenerating, and I still need to look at which ones. In this file, the tests should pin down four things: the slime is found with the view level, the forest slime owns its new moves and blows, the limits count is five, and the song camera stays on the hero for all but its first frame.